The triangle setup computes the signed area, which every gradient and plane derives from, in floating point with rounding at intermediate steps. The result therefore depends on how the terms are grouped and on the precision in use, and two rasterizers that ought to agree can diverge on near-degenerate or large triangles. The area should be the exact value, rounded only once, so that it is reproducible. The golden-sequence regression test's header and expected hashes need to reflect this as a deliberate change to the emitted output that future changes must keep.

The test file runs a fixed table of rasterizer configurations, kRows. Each row has a name, shade flags built from kRgb, kSmooth, kDepth, kAlpha, kDither, kStencil, kBlend, kTex, kPersp and kMipmapLod, a few numeric parameters, a colour-index flag, a provoking-vertex index, and a pair of expected 32-bit hashes of the emitted sequence. The header comment lists the points where the golden sequence was deliberately redefined: colour rounded to its nearest step, depth moved to the shared depth plane whose words no longer depend on the caller's precision, and edges walking their exact crossings. It ends by saying any change of the emitted sequence must keep them.

The problem is in the area. Today it is probably formed from edge-vector cross products, with rounding after the products and again at the subtraction. That makes the result depend on operand order and on the working precision. Because the area is the denominator for every attribute gradient and probably also feeds orientation and edge setup, small differences spread into colours, depth, texture coordinates and possibly coverage. My fix, which lives in the setup code and not in this file, computes the area exactly and rounds it once, following the same approach as the exact edge crossings. This is an intentional output change of the same kind as the ones the comment already records.

I could hide the rounding behind a wider type or a fused multiply-add. That still rounds more than once in some paths, and its result depends on the platform, which is the reproducibility problem the earlier entries removed for depth. Exact evaluation with a single rounding gives one well-defined value everywhere. So the header gets a new clause saying the area is the exact one rounded once, as another property the emitted sequence must keep.

Every row's hashes change, including the flat rows whose two hashes are identical, such as "flat, depth, packed pixel" and "colour index, flat". It also includes "flat, alpha, packed pixel", which has no kDepth and no kSmooth. That suggests the area affects more than the colour and depth gradients, probably the span or edge setup as well. I need to confirm that before accepting the new values rather than just pasting them in.

The flat rows must keep two identical hashes, because nothing interpolates within them. The two smooth rows "smooth, depth, 5-6-5" and "smooth, no provoking vertex" differ only in the provoking vertex, 2 versus -1, and they must still share the same pair. Those invariants give me a check that the regenerated values are right and not just whatever came out.

Nothing else in this file should change: kKinds, the flag constants and the row parameters stay as they are. The test still pins down the full emitted sequence for every configuration, so it will catch any later change that brings back intermediate rounding. Ideally I would also add a narrow check on a near-degenerate triangle, where the old and new area visibly disagree, but the golden hashes are the main contract here.